Importing a very large address list, say a million rows, takes far more memory than it should. The whole file is read into memory, decoded in one go, and often copied again while the line breaks are tidied. On big files this can exhaust memory or become very slow. The file should be readable a piece at a time, so that the caller can handle and release each piece. It must still choose the same encoding, give the same error messages and give the same unreadable-line report as loading the whole file does today.

Today `LoadTextWithEncoding` checks that the file exists and is not a folder, opens it and calls `readAll`. It then hands the bytes to `DecodeAddressBytes`. That function runs `DetectEncoding` on the first `EncodingSampleSize` bytes. For an ASCII or undecided sample it runs detection again over the whole buffer. It may then decode the whole buffer with iconv to test for UTF-8 or CP932, keeping that result as `checked`, or split every line to look for Japanese UTF-8 lines. After that, `normaliseLineBreaks` builds yet another copy when any line break is not CR LF, and `noteUnreadableLines` scans it. `IsMostlyUnreadable` then counts unreadable characters and blanks in two more passes. Every step takes one complete `QByteArray` or `QString`, so peak memory is several times the file size.

I don't want a second copy of the detection rules for files, because the two copies would drift. Instead I'll make the detector a template over anything indexable with `b[i]`, and the UTF-16 check too. Memory is then wrapped in a tiny `MemoryBytes`. A file is wrapped in a `FileWindow` that seeks and reads 1 MiB at a time, starting 16 bytes before the requested index because the detector sometimes looks back a byte or two. `std::find` no longer works on that accessor, so the zero-byte search becomes a plain loop. `DetectEncoding` keeps its signature, and `DetectEncodingInFile` reports whether the window failed. A failed read returns zeros, which the detector would take for UTF-16 or binary, so the caller has to check that flag before trusting the code page.

The decision logic moves into `ChooseEncoding`, which asks its whole-file questions through callbacks: detect over everything, does it read wholly as a given code page, is there any Japanese UTF-8 line. The in-memory path answers them the old way and keeps the decoded string in `checked` so nothing is decoded twice. A streaming reader can answer them by walking the file. The split into `DecodeWhole`, `HasJapaneseUtf8Line` and `DecodeAddressLines` goes in a separate steps header so the reader can reuse them. The open, read, codec and mostly-unreadable messages become functions so both paths produce identical text.

Some behaviour has to stay the same. Before, line breaks were normalised once after either branch. Now `DecodeAddressLines` normalises its own output, so the `checked` branch must call `NormaliseLineBreaks` itself. `NoteUnreadableLines` used to return early when `badChars` was zero, so the caller now makes that check. The function also takes a starting line number, so pieces after the first can continue the numbering. `UnreadableTally` adds up unreadable and non-blank counts across pieces. Its `mostly()` must keep the old rule: false when nothing is unreadable, otherwise unreadable times three greater than the non-blank count. `IsMostlyUnreadable` becomes a thin wrapper over it. A piece boundary that falls between CR and LF would turn into two line breaks, so the reader has to cut pieces at line ends. I still need to check that part.

The detector never reads at or past `n`, and a jump backwards beyond the 16-byte look-back simply reloads the window, so correctness doesn't depend on the look-back size, only speed. `file.size()` has to match what `seek` and `read` actually return.

Tests should pin down the following. `DecodeAddressBytes` gives the same code page, text, `undecided`, `badChars`, `otherEncodingLines` and unreadable lines as before across the existing samples. `DetectEncodingInFile` agrees with `DetectEncoding` on the same bytes, including files longer than one window where a multibyte character straddles the boundary. A file that fails to read sets the failed flag. Line numbers continue correctly when `firstLine` is above one. A tally built from several pieces gives the same verdict as one built from the whole text. A benchmark that generates a million-row file in UTF-8 and Shift-JIS and reads it through the piecewise reader will show the time and peak memory.